Reconnecting by hand, with disconnect() and then connect() from the caller or from a close callback, leaves channels that were joined or still joining in a bad state. They keep reading joined even though their join went with the old connection, and they never join again on the new one. Each such channel should join again once when the next connection opens and report that it is subscribed again.

Right now disconnect() cancels the reconnect and tears down the connection but leaves the channels' joins as they were. So nothing rejoins when connect() opens a fresh transport. I'm having disconnect() make every channel drop its join, so that each one joins again at the next opening, including an opening a close callback asks for. Until then none of them reads joined. The channel tests get a case for both ways of reconnecting. It checks one join per topic, joined state after the answers, the right subscribe reports, and that no time-out from the first connection's join arrives later.

That has a knock-on effect on the client test where sends overtaken by a logger wait for the caller's connection. That test asserts that exactly two frames, "first" and "second", go out when the transport opens. With rejoining in place, the channels' phx_join frames now follow them on the same open, so a count of exactly two no longer holds. I'll collect every frame whose event (textAt index 3) isn't phx_join and expect exactly "first", "second" in that order. I'll also pin that the very first frame sent is "first", using firstOf, which means the first buffered push still goes out ahead of the joins. The intent of the test stays the same and it no longer breaks on the extra joins.